During verification, the per-file progress bar and label on the main window get re-sent values they already show. Examples are the range being set again for every file, or a closing 100% repeated after 100% is already displayed. Each message costs a round trip to the window's thread. The bar and label should only receive a message when what they show would actually change, including across consecutive files in one run.

Today CCheckHashObserver keeps m_nLast, the last value pushed for this file, starting at 0. Every OnStart sends PBM_SETRANGE32 for 0–100, and the tests expect a file's run to end with two "Current file (100%)" texts in a row. Because the check thread builds a fresh observer for each listed file, per-observer state cannot know what the bar already shows from the previous file. A small file reaching 100 right after a file that ended at 100 still sends messages that change nothing. So the knowledge of what is shown has to live with the run, across its files. I'll add a small record holding whether the range is set and the percent shown, with -1 meaning not known yet. The check thread owns it and passes it to each observer. Passing null makes the observer use a record of its own, so other callers keep a record for a single file only.

OnStart then skips the range once it is set. Push skips the message and the label text when the percent equals the shown one, and updates the record before sending. The existing test must change to expect ten texts, ten positions and one range. A new test should run two files through one shared record and check that the second file sends nothing redundant.